When someone writes a custom EDID table that has a problem a video source may trip over, such as a video code listed twice in the video data block, the window should still send the table to the device. Before it writes, it should show an information box that names the problem. The user needs to know about the issue, but the write should not be blocked.

The EDID window already has checks that refuse bad input. There are tests for bad characters, for the header question and for refused loads. I want a separate, softer kind of finding: a problem that a source might trip over, where the table is still valid to write. For that kind, the window should show one information prompt whose text names the problem and then carry on with the write. I still need to look at how the write path in the window runs its checks, so that these findings produce an information prompt rather than a refusal. I also need to confirm where the "is listed more than once" wording is produced for duplicate short video descriptors.

The test takes the display EDID for output A in custom mode. It first asserts that the block at byte 132 is a video data block (tag 2) holding two or more codes. It then copies the code at byte 133 into byte 134, recomputes the checksums, puts the text in the editor and runs WriteEDID. The test should pin down three things: exactly one prompt is shown, its kind is "information", and its text contains "is listed more than once". It should also check that exactly one 0xB1 request reaches the model, which proves the table was written and not refused.